Several engine test files each carry their own private helper for filling a buffer with seeded random samples. The copies differ only in amplitude: one gives roughly ±1.2, deliberately above full scale, and another gives ±0.5. They drift apart and have to be rewritten in every new test. I want one shared, seeded uniform-noise generator in the common test support, with a configurable peak. The existing tests should use it and keep the same amplitude ranges and seeds, so that they still exercise the same conditions, including the over-full-scale input.

In this file, randomBuffer builds a buffer of numChannels by numSamples and fills it from a juce::Random seeded per block with nextFloat() * 2.4f - 1.2f, which is uniform in [-1.2, 1.2). The bypass tests feed that to run and then compare input and output with bitIdentical. Another test file has its own noise helper that uses nextFloat() - 0.5f. Both are the same idea with different scaling, and the only reason they exist twice is that the shared fixture header provides nothing of the kind. That header already hosts sine, so it is the natural place for this helper too.

I'm adding an inline helper next to sine in engine_testing. It takes channels, samples, a seed and a peak that defaults to 0.5f, and it computes (nextFloat() * 2.0f - 1.0f) * peak, so its range is [-peak, peak). With peak 1.2f that matches this file's old range. The default matches the other file's old range, so those call sites need no argument. I prefer a peak parameter to a min/max pair because every user wants symmetric noise, and it keeps the calls short. The float rounding may differ by an ulp from the old formula, but none of these tests depend on exact sample values. They only check that the output equals or differs from a copy of its own input, or they rely on the broad amplitude. Keeping the peak at 1.2 matters because the unity-gain case should prove that samples above full scale pass through untouched.

Each file then drops its local helper and adds a using-declaration for engine_testing::noise. The seeds stay as they were: block, 100 + block and 200 + block. The tests themselves pin the behaviour: bit-identical output at the top of the range, and a fade that alters three 480-sample blocks before later blocks pass through unchanged. Any other test files with similar helpers probably need the same treatment and are worth a look.